Writing the glTF JSON chunk is slow and wasteful for plans with many animations. Such a plan has tens of thousands of accessors, samplers and channels, and its JSON runs to megabytes. The current builder keeps appending small pieces to one string. Along the way it makes temporary strings for numbers and for the animation extras, and it erases a character inside the text for every record. I want this chunk built with far less copying and reallocation. The JSON it produces must stay byte for byte the same, because readers and existing outputs depend on it.

Today gltfJson starts from a literal and grows a std::string with +=. Integers go through std::to_string, which builds a temporary string for every bufferView, accessor, sampler and channel index. appendArray writes each object's members with a leading comma and then erases the comma after the '{', a small shift inside the string per record. The animation extras are joined with a temporary through ",\"extras\":" + animation.extras. None of this costs much once. But with tens of thousands of records, and the string reallocating as it passes each capacity step, the chunk does much more allocation and copying than the text needs.

My plan is a small builder that writes straight into a buffer. It presizes a string from an estimate of the plan and writes with memcpy and std::to_chars into the string's own characters. It tracks the written length apart from the string's size and trims to that length when the text is taken. When an estimate falls short, the buffer grows to the larger of twice its size or what the write needs, so growth stays rare. Each number gets a fixed room of 40 characters, which is more than to_chars needs for a uint64, an int or the shortest round-trip double. Numbers can then be formatted in place with no bounds dance.

For commas I would rather track whether the current object has a first member than keep the erase trick. open() sets the flag and member() writes a comma only when the flag is not set. close() clears the flag, because a closed object that is itself a member is followed by a sibling. The nested cases then fit one scheme: primitive attributes and pbrMetallicRoughness with its optional baseColorTexture. I could have kept appendMember's leading-comma style and fixed only the number formatting, but the erase and the hand-written "}," joins in materials are exactly where mistakes creep in. For the hottest records, animation samplers and channels, I write literal runs with puts, since their shape is fixed. These puts never touch the first-member flag, which is fine: the flag is already cleared by the member("samplers") before them, and ",\"channels\":" and ",\"extras\":" carry their own commas.

The estimate counts a base of 4096 bytes and a fixed allowance per node, accessor and bufferView. It adds node names and children, and for animations their names, extras, samplers and channels. It only has to be roughly right, because growing stays correct when it falls short. appendJsonNumber keeps its signature and its shortest-double behaviour, since code elsewhere probably calls it. It now shares the float formatting with the builder. Strings still go through appendJsonString, at the price of one temporary escaped string for each name.

There is one edge case. Attribute names become object keys through member(), which writes the key without escaping, where before they went through appendString. That holds only if attribute names never need escaping, and I expect they are plain glTF semantic names, but I need to confirm where they come from. Empty arrays must still be left out. The scene's "nodes" must still appear only when it is non-empty. "buffer":0 must still lead each bufferView, and the buffers entry must appear only for a positive binaryLength.

A test should compare the output with the current output for a plan that uses every member. That means nodes with and without mesh, skin, children, translation and rotation; a primitive with several attributes and optional indices and material; materials with and without a texture, alpha mode and cutoff; samplers with some zero filters; and animations with and without a name, interpolation and extras. It should also hold names that need escaping, and an estimate small enough to force the buffer to grow several times.